A crash between sealing a document's blobs and writing its pending row leaves envelope files in that document's outbox folder that no pending operation names. Today nothing ever removes them. An update's done or discard leaves them, and so does a new prepare or re-key. They sit there for good and keep the folder alive after everything pending on the document has ended.

What is wanted:
- Any update operation on the document should clear these unnamed files: a prepare, a re-key replacing an earlier one, a done or a discard.
- It must never touch files a pending creation or change still names.
- A creation's done should leave the cache holding exactly its own envelopes.

Right now the document tests treat the outbox folder as shared ground where each operation only moves or deletes what its own row names. Done and discard without a change do nothing, and the outbox keeps the creation's two files. A re-key replacing an earlier attempt removes only that attempt's uploads. For a creation and a change of the same document, the test expects the cache to end up with the creation's two blobs plus the change's added blob, whatever order they finish in. Nothing ever looks at a file that no row names. So an envelope sealed just before a crash, before its row reached the database, stays in the outbox forever.

The companion documents test makes the creation side explicit. Without a row, pending done still moves nothing into the cache, but pending discard now takes the unnamed envelopes and any .part file, and the folder goes. A creation's done now makes the cache folder exactly its own envelopes. It drops an older copy's blobs and stray .part files, and it holds up when repeated after an interrupted move. The wipe test also changes so that outbox files no remaining pending operation names are removed. The update side has to follow the same rule, and the tests here need to say so.

I'll pin down the rule by what each update entry point leaves behind. A file is fair game only if neither the document's pending creation row nor any pending update's upload list names it. I'd rather not guess at age or file name patterns. The rows are the only record of what is still needed, and a creation's files must survive an update's cleanup because that creation may still be uploading. So in the re-key test I drop an orphan before the second prepare_rekey and expect the outbox to hold exactly the second attempt's uploads. In a new test, a pending creation plus an orphan, followed by add_blob, must leave the creation's two files and the added one, with both the creation and the update still listed as pending.

The "without a change" test splits in two. update_done with no change still does nothing, so the orphan is still there and the outbox has three entries. update_discard then takes only the orphan, leaving exactly the pdf and jpg envelopes, with the cache absent and the creation untouched in the pending list. Done has no row to reconcile against, and moving unnamed bytes into the cache would be wrong. Discard is the natural place to drop what nobody claims.

The interleaving test of a creation and a change becomes the delicate part. I place an orphan after add_blob, and whichever operation ends first, by done or discard, must take it. The existing check that the outbox is gone at the end then covers this. The cache expectation changes too. Since the creation's done now replaces the cache folder with its own envelopes, a change confirmed before the creation loses its cached blob. The change file should remain only when the creation finishes first. I rename the test to say the two never remove each other's files. "Keep to their own files" no longer fits, because each now also takes unnamed ones.

Edge cases worth keeping in mind are the .part temporaries, which the documents and wipe tests cover. There is also a document with both a creation and an update pending, where the union of names must be protected. The implementation side still needs a look to make sure prepare, re-key, done and discard all compute that union before deleting anything.